Two problems in the plot view. On desktops whose fonts run taller, the red "keV" caption under the energy axis slips past the bottom edge of the plot and gets cut off. This happens in the window and in copied pictures. Labels may shrink to make room, but the caption must stay whole inside the bottom margin.

Separately, a spectrum file with an absurdly small channel width, such as 1e-30, can break drawing. It should simply draw.

Tests should cover both. They should also pin how far the Up arrow zooms the count axis in.

Today drawPlot sizes the label font straight from the draw options' fontPixels. It then puts the "keV" caption one text height below the bottom of the plot area, in a box one text height tall. The tick labels and the caption share the bottom margin (m_nMarginY). Once the font's height is more than half that margin, the caption runs past the bottom of the image. Nothing in the drawing code knows how big the margin is, so the options need to carry it. I'll call it bottomMarginPx, and 0 means unknown. When it is set, I step the pixel size down until two line heights fit the margin, but never below 6 pixels. I also clamp the caption's top so its box ends at the margin. That second guard keeps the caption inside even when the minimum font size is still too tall. Clipping the caption would hide the symptom, not fix it. Moving the margin itself would shift the plot mapping that clicks and the cursor readout depend on.

The second problem is in drawSpectrum's reserve call. It computes m.range / w in floating point and casts the result to a 64-bit integer. With a tiny channel width that quotient is far beyond any integer range, so the cast overflows before the minimum with the channel count can help. I'll keep the whole bound in double, take the minimum with the remaining channels, and cap it at 4000 points, since a spectrum has at most that many channels. Then I convert to int. Only the reservation changes. The drawing loop still walks channels until x passes the range or the channels run out.

For the caption, the test draws into a white QImage at 10, 16, 22 and 30 font pixels, passing the real margin. It scans rows below the axis for reddish pixels. The caption must exist, and its last row must stop short of the final image row. renderImage gets the same check, so the window path passes the margin too. The paint and render paths probably need a look to make sure they all fill in the new field.

For the channel width, the test sets m_fChannelWidth to 1e-30 and refreshes. It then requires that both renderImage and a grab come back at the view's size, which means drawing completes. The Up-arrow test starts at 1.5 counts per second and records m_nYMax going from 15000 to 11250 to 8437. A further press leaves 8437 unchanged, so the test pins where zooming in stops. I still need to check that the key handling really behaves this way.